The fade-frame benchmark builds its random-noise test faces with its own private helper. The tests probably need the same kind of seeded noise image, and keeping two copies of the generator invites drift between them. The benchmark should take its noise pictures from one shared test-support source, and its behaviour and measurements should stay the same.

Right now the benchmark has a local `noise_face(seed)` helper. It allocates a `BgrImage` of `kFaceWidth` by `kFaceHeight`, seeds a `std::mt19937`, and fills each pixel's three channels with `random() & 0xff`. `BM_FadeFrame` calls it with seeds 1 and 2 to get the normal and hover faces. This is a general "seeded noise image" utility buried inside one benchmark. Test code that wants noisy pictures would have to copy it, so I want a single shared helper under the tests' support directory.

I will move the generator into a header that takes width, height and seed, named `noise_picture`. Taking the size as parameters instead of hardcoding the face size lets tests use other dimensions. The benchmark then includes it through a relative path into the tests tree and passes `kFaceWidth` and `kFaceHeight` explicitly. The `<random>` include goes away here, but `<cstdint>` stays. Existing timing comparisons stay meaningful only if the shared helper keeps the same engine, the same per-pixel channel order and the same masking, so that seeds 1 and 2 produce identical pixels. The build setup for the benchmark probably also needs to be checked so that the relative include resolves.